The score-table loader only rejects input that is empty or lacks a final newline. Any other file it is handed, such as one from a different game, gets parsed as if it were ours and can yield a garbage table or a misleading error. It should reject input that is not our score table and say so plainly.

Right now Scores_Parse clears the table and rejects the bytes only when they are empty ("empty") or do not end in a newline ("cut short"). Nothing checks that the content is actually our format, so a foreign file goes straight into the line-by-line parseEntry loop. I want the first test to be that the bytes begin with the file's heading marker, compared over its length without the terminator (sizeof heading - 1). A mismatch gives "not a score table of this game". That test also covers empty input: compare on an empty string returns nonzero, so bytes.back() is never reached on an empty string. This only holds if heading is non-empty, which I need to keep true. Input shorter than the heading also fails the compare cleanly. A correct heading with no trailing newline still reports "cut short". I still need to check that the code writing the file emits this same heading, or freshly saved tables will fail to load.

While I am in this file, I am splitting the long return expression in Scores_Line into incremental appends. The output should stay identical. Tests should cover: empty input reports the new message, a wrong header is rejected, a correct header without the final newline gives "cut short", and a Scores_Line snapshot, marked and unmarked, is unchanged.